A scenario for the DOS edition cannot give any arguments today: the parser rejects a non-empty "args" list outright. KELVARO.COM now accepts a trace option (/T FILE or --trace FILE) on its command line, so scenarios need to pass it. Scenario validation should accept what the DOS program itself takes and reject anything DOS could not hand over.

Right now ParseScenario collects "args" into s.args and then calls list.Fail with "the DOS edition takes no arguments" whenever s.os.dos is set. Linux scenarios already go through linux_edition::ParseLinuxOptions and report its message. The DOS side needs the same: a check that returns a reason string or an empty one, so it plugs into the existing `why` branch. I add a small DosArgsProblem in the anonymous namespace and do not reuse the program's own command-line parser. The scenario args get joined with a leading blank each and placed in the PSP tail, so the check has to mirror that. Every word takes one more character, the total must stay within 127, and a word can't be empty or contain a blank, tab, CR or LF, because it would split or end the tail differently.

For the options, /T, /t or --trace skips the next word as the file name. If the option is the last word there is no file name, and I accept that, leaving it to the program to handle. Any other word is an error naming that word. Tests should cover an accepted "/T out.txt", a rejected unknown word, a rejected word with an embedded blank, and a line over 127 characters. They should also check that a DOS scenario with no args still parses.